When the device keystore cannot store the JWT token during login, the app carries on as if the sign-in worked. Later authenticated calls then fail with no clear cause. The login should stop and tell the user that the credentials could not be stored, so they can retry.

In completeLogin, SplashScreenRouter calls manager.saveUser with either the Azure form (no account, empty password) or the username and password. It then goes on to configureTraceLog and the rest of the session setup. saveUser returns nothing, so a failed BearerToken::write is never noticed. I am making BearerToken::write return false when the keystore can't keep the token. saveUser will pass that result back and log a user event when the write fails. The other steps in saveUser still run, and a failed account add still only costs the silent sign-in.

The router then needs to check the result. I fold the two branches into one boolean. On failure I return to the sign-in screen with the localized keystoreUnwritable text, the same way invalid credentials are already handled. That needs the SignInTexts include. LoginViewPresenter::startSession also calls saveUser and needs a matching check. A test should make the token write fail and confirm that the flow stops before configureTraceLog.